Several GUI test fixtures each reset to a first-start state by hand: they discard the window, empty the work folder of files and delete the ini file. The same four lines are copied into every fixture. We want one shared reset so the fixtures cannot drift apart.

Today each fixture's startShowing calls Discard(), loops over QDir(workFolder()).entryList(QDir::Files) removing every file, and then removes iniPath(). Only after that does it build the table via startWithLists. At least three fixtures carry the identical sequence, and one of them says outright that it wants "a new window on a new database file, as at the first start." If one copy gets fixed, for example to clear a new kind of leftover state, the others would silently keep the old behaviour.

I'll put the sequence into the shared test base as DiscardForAFirstStart(), next to Discard(), workFolder() and iniPath(), which the fixtures already use. I'm keeping it separate from plain Discard(), because other tests probably rely on Discard() leaving files and settings in place. Order matters: discard the window first, so nothing still holds the database file open while it is removed. Once the helper exists, the fixtures no longer need QDir, so that include goes from this file and the others. Existing tests that start with an empty folder and no ini should keep passing unchanged.